The log line reader calls the operating system directly to open, wait on, read and close the log. Because of that, no test can make one of those steps fail, so the stops for a failed open, read or close are never exercised. The reader should do all its file work through the project's file-system interface, and its callers should say which file system to use. Stop places, the directory refusal, reading a growing file only as far as it reached at open, and waiting on a pipe must all stay as they are.

At present `LineReader::Open` calls `::open` with `O_RDONLY | O_CLOEXEC`. On `EINTR` it checks for a stop signal and tries again; any other failure goes to `StopOnErrno` with the place "open " plus the shown name. It then runs `fstat` to reject a directory with "Path/File access error". The constructor takes a raw fd and sets `remaining_` from `FixedSize`, which is the size of a regular file or -1 for anything else. `WaitUntilReadable` polls the fd every 100 milliseconds and checks the stop flag between polls. `EnsureByte` repeats `::read` while it gets `EINTR`, and `Close` exchanges the fd for -1 before it closes. Each of these is a direct system call, so a test can only produce a failure if it can arrange a real one, and usually it cannot.

I want the reader to hold a `std::unique_ptr<InputFile>` it gets from a `FileSystem&` passed into `Open`. The test's faulty file system can then number the open, each read and the close, and fail whichever one it chooses. I could instead mock the system calls or hand in a function pointer. The file-system interface already covers the other file operations of a run, so routing the log through it as well keeps one seam for all of them. The constructor taking an `InputFile` plus a block size replaces the constructor that took an fd, and the tests build readers through it.

Open keeps its shape. I check for an embedded NUL first, then loop over `files.OpenInput`. An error that compares equal to `std::errc::interrupted` leads to `CheckForStopSignal` and another try, and any other error goes to `StopOn(error, place)`. The directory check leaves this code. The header promises "Path/File access error" for a directory, so I still need to confirm that the file system's `OpenInput` gives that result. The same applies to `Read`: I drop the `EINTR` loop here, and I need to check that the implementation retries interrupted reads itself instead of reporting them. `remaining_` becomes `std::int64_t` and comes from `SizeAtOpen()`, with an empty optional mapped to -1. That keeps the rule that a file is read only as far as it reached at open time, while a pipe is read to its end. The wait becomes `file_->WaitUntilReadable(100ms)` in a loop that checks the stop flag, the same behaviour as before.

For edge cases: `Close` must reset `file_` before it stops on an error, so the destructor, now defaulted, never closes twice. `EnsureByte` should return false when `file_` is null, because after `Close` there is no descriptor left to guard against. `count` becomes `std::size_t` and the subtraction from `remaining_` needs an explicit cast. A zero-byte fixed file still asks for nothing and ends at once. A read error now stops right after the call, before the zero-count check.

Outside this file, the header drops `<sys/types.h>`, includes the file-system header, and updates its comments. Every caller of `LineReader::Open` has to pass a `FileSystem`, and I still need to find and update those call sites. The tests replace their `::open` calls with a helper that opens through the local file system.

The tests should check that line splitting is unchanged at every block size when the reader goes through the local file system. They should also use the faulty file system to fail the open, a read and the close in turn. Each failure should stop with "open ACTIVITY.LOG", "read ACTIVITY.LOG" or "close ACTIVITY.LOG" and carry the error's message. A failed read should deliver no bytes from that call. A directory should still be refused.